The page editor's window reaches straight into the builder that opened it and calls the builder's afteredit or afteredit2 when Go Back hands the section back. That ties the editor to one builder class, and tests must use that class to see a hand-back. Its editing-surface and spell-checker ports also sit in the platform layer even though only the editor uses them. The editor should instead announce that a section is ready, naming A or B. Whoever opens the editor, whether the app's window registry or a test, should decide what happens then. The editor's ports should live with the editor.

Today MainForm keeps the opening window in builder_, a QPointer<QWidget>. Its header says the builder is "given the edited section" on Go Back, through editedBody and the builder's afteredit or afteredit2. So the editor knows the builder's type and its two entry points, even though it is only given a QWidget. I want the editor to leave the body in editedBody and emit a signal carrying sectionA. The builder_ pointer stays, but only to show the builder again when the editor goes back or closes.

I am choosing a Qt signal over a callback passed to the constructor. The registry in main already builds each MainForm, so it can qobject_cast the builder to magic and connect the signal to afteredit or afteredit2 there. The two editor tests connect the same way to their own Builder. If the builder is some other widget, nothing is connected and the hand-back simply goes unheard. Connecting with the page or builder as the receiver context drops the connection if that window is destroyed first.

The ports move in the same step. EditingSurface and SpellChecker headers now belong to the editor, so the platform header only forward-declares them. A std::unique_ptr<SpellChecker> in a std::function return type would need the complete type wherever the factory is instantiated or destroyed. A shared_ptr does not, because its deleter is captured at the point of creation. So SpellCheckerFactory, CreateSpellChecker and spellChecker_ all become shared_ptr. Platform::Desktop then needs the editor's makers handed in, which is why it takes an EditorPorts. The test's lambda that returns make_unique still converts to shared_ptr. The toolbar and menu tables in the source should use named EditCommand values instead of bare numbers, with a named kSeparator for items that have no command.

In the header, the context menu currently remembers only two flags from the last build, absoluteAvailable_ and tableAvailable_. I will keep the full list of items it showed, in order: caption, command id, option and greyed state. A chosen entry can then be mapped back by its position, and a test can read exactly what was offered. Separators carry kSeparator. I will also split Form_Load and the command handlers into named private steps, such as opening the section, filling the font boxes, going back, spell checking and inserting pictures, so each step can be read on its own. That split is probably a pure reorganisation and should not change behaviour.

Tests should pin down that Go Back on section A emits the signal with true and on B with false, and that editedBody holds the body by the time the handler runs. The round trip through both modes must still hand back every token through the connected afteredit. Closing without going back should emit nothing and still show the builder again. The context-menu items should come out in the expected order with the right greyed states.